A handful of lines in the synthesis test file run past the project's line-length limit. They are the DirectSynthesis signature, one EXPECT_EQ in the two-peak test, and the comparison at the end of the clamping test. Because of them, running the formatter over the file is not clean. The lines should be rewrapped to match the formatter's output while the tests stay exactly as they are. That keeps format checks quiet and keeps later edits to the file from carrying unrelated whitespace churn.

Right now the first parameter of DirectSynthesis shares a line with the function name and the opening of the return type, and that line is too long. The assertion on y.back() in TenSampleRangeWithTwoPeaks runs its cosine expression well past the limit on one line. In SumsAreClampedTo32766AndMinus32767, the final EXPECT_EQ is split at an argument boundary inside the DirectSynthesis call, which is not how the formatter wants it. Several of the other files get the same treatment: long statements wrapped, short ones joined back onto one line.

To fix it I move the peaks parameter of DirectSynthesis onto its own aligned line. I break the y.back() assertion after its first argument. I rewrap the clamp comparison so the opening parenthesis ends the first line and the whole DirectSynthesis call sits on the next, indented line, which is how the formatter lays out a call that cannot fit otherwise. I could wrap these by hand in some other style, but matching the formatter's layout exactly is the only way the check stays clean afterwards.

None of the tokens change. The peaks and periods lists, the 0 and 200 range bounds, and the cosine arithmetic stay byte-for-byte the same, so the assertions test exactly what they tested before. No new test is needed. What matters is that the suite still builds and passes, and that running the formatter over the file again leaves it unchanged.